Staging a write over an existing read-only destination file should be refused with access denied before any work starts, the same way an existing directory at that path is refused today. Read-only files should not get silently overwritten or replaced through the staging path.

In StagedFile::Begin, when the destination already exists, replaces_ is set and the only attribute check rejects FILE_ATTRIBUTE_DIRECTORY with E_ACCESSDENIED. The code then opens the existing file with GENERIC_WRITE | DELETE to confirm the caller may write and replace it. The comment says an existing file must be one the caller may write, but the read-only attribute is not considered. Opening with GENERIC_WRITE probably fails on a read-only file anyway, but then the caller gets whatever error that path produces rather than a clear refusal. It is also possible that a later replace step does not honour the attribute the same way.

I fold FILE_ATTRIBUTE_READONLY into the same mask as the directory bit so both return E_ACCESSDENIED before any handle is opened. Clearing the attribute and proceeding is the wrong choice because it would override an explicit user setting. Missing destinations are unaffected. A test should create a read-only destination, call Begin, and expect E_ACCESSDENIED with the file left unchanged. It should also check that a writable existing file still succeeds.